Control characters other than TAB, CR and LF, such as 0x01, can be pasted or imported into a slot or a memo. They are written to the file as they are, and the line that holds one then reads back as damaged at the next load. The user loses text without warning. Typed and imported text should show, before saving, the blank the file will keep in place of each such byte.

Today CleanSlot turns only TAB, CR and LF into a space and a double quote into two single quotes. CleanSlotInPlace takes its fast path when FirstOfFour finds none of TAB, CR, LF or '"'. CleanMemoText blanks only TAB, and the import path in CleanImportedSlots looks only for '"' and TAB in the memo. Any other byte below 0x20 therefore reaches the file untouched, and a line holding one loads as damaged. I add a small StrayControl test, meaning a byte below 0x20 that is not TAB, CR or LF, and use it in CleanSlot and CleanMemoText. Each such byte becomes one blank, so it costs no extra length. The memo still keeps its line breaks. The fast check in CleanSlotInPlace can no longer be a four-character search, so I use none_of over "below 0x20 or '"'". The import memo cleaner uses the same rule, which also covers TAB there. 0x7f is above 0x20, so it stays as it is. The header comments have to state the new rule.

The journey test's switch that skipped typing "\x01" and "\x7f" can now go. A test should check that 0x01 in a slot becomes one space and that CR LF still counts as one space. It should also check that 0x01 in a memo becomes a space while CR and LF survive, that a clean value still returns false without being changed, and that 0x7f passes through.